The sweep command's output-path check only catches `--series` and `--plot` naming the same file when both paths are spelled identically. A spelling like `@/same` against `@/./same` gets past it, and one output can overwrite the other. The check should compare resolved locations. Separately, the error for `--shard` without `--seed` should say "requires" rather than "needs".

The parameterised bad-sweep cases expect "the same file" only when two output paths are given the literal same string, `@/same`. That suggests the collision check compares the argument text, so `@/./same` or any other spelling of the same location is treated as two files. I want the comparison done on normalized paths, so that `.` segments and similar variations resolve to one location before comparing. I would rather do that than resolve symlinks on the filesystem, because these outputs may not exist yet. The code that performs the check still needs a look to confirm where the normalization belongs. The existing `--plot @/same --plot-measure r2 @/same` case should keep reporting the clash.

The test should use the dotted spelling so it pins down normalization, not string equality. I'm also rewording the `--shard` without `--seed` message to "--shard requires --seed". The expected substring in this test has to change with it, and any other test or documentation that quotes the old wording probably needs updating too.